When a caller passes a header with an empty value, such as an unset API key, or a value of only blanks, the HTTP client doesn't send it. It even strips a header libcurl would add by itself. Every header the caller asks for should go on the wire, empty ones included.

Right now set_headers turns an empty value into "Name:". In libcurl that form means "remove this header", so an empty X-API-Key never reaches the server. A value of only blanks probably has the same effect, since libcurl treats "Name: " as a removal too. post also leans on this quirk: it adds ("Expect", "") to the caller's headers so that libcurl's "Expect: 100-continue" gets suppressed. A caller's value therefore doubles as a removal instruction. The fix is to emit "Name;" whenever the trimmed value is empty, because that is libcurl's form for sending the header with nothing after it. Blanks around a value aren't part of it in HTTP anyway.

Removal still has to be possible, so I'm adding a separate suppress_header that only internal code uses, and post calls it for Expect. Both paths share one append helper that also refreshes CURLOPT_HTTPHEADER. The test should check several things: that both GET and POST carry an empty X-API-Key, that a blank-only header still arrives, and that POST still sends no Expect.